The hostile-document play benchmark reports only wall time and CPU time, so it cannot show a memory problem. A document whose pages each draw a different large enhanced metafile makes the player keep every one of them. The kept pictures are limited by decoded pixels and by count, and a metafile decodes no pixels, so memory grows with the pages. I want a benchmark case for such a document. It should report how far peak memory rises while the document is loaded and played. It should also offer a way to rerun that case without any byte limit, so the two can be compared.

Today `PlayCase` builds the hostile document into a `QByteArray`, wraps it in a `TMemoryStream` and loads it from that stream. It then plays every page onto an 816 by 1056 image and prints two figures, the wall time and the CPU time. `BM_Play` runs the child process and reads exactly two numbers back. None of that says anything about memory. If I only timed a document of big metafiles, the harm would not show at all.

The cause is in the player's per-document picture store, `TPlayPictures::Add`. It refuses or evicts a picture only when the pixel sum would pass `IxoPlayPicturePixels` or the entry count reaches `IxoPlayPictures`. A metafile's pixel figure says little about what it holds, because its records sit in memory as bytes. Forty distinct 12 MB metafiles can therefore all stay in the store. The player is getting a byte budget, which counts each picture as twice its bytes plus four bytes per pixel, and a setter, `IxoSetPlayPictureBudget`. The benchmark has to make that budget's effect visible.

So I add a case, `metafiles`, with `BigMetafile` making one enhanced metafile of a given size. It has the header record, one comment record that fills out the size with a single repeated byte, and an EOF record. `Metafiles` puts one on each page through `StretchDraw`. Each page uses a different mark byte, `'A' + i % 50`, so that no two of the first fifty pictures are equal. Equal bytes would be found again in the store and not kept twice, which would hide exactly what I want to measure. The comment length subtracts the header, record and EOF sizes, so the file totals 12 MB. I register it at 40 pages.

For memory I report how far peak resident size rises, in MB: `VmHWM` after playing minus `VmRSS` before starting. The peak is reset first through `bench::ResetPeakMemory`. Whether the bench support already has `ProcStatusKb` and `ResetPeakMemory` still needs a look. If it does not, they are a small addition. The catch is that the document's own bytes must not be counted, since a 480 MB buffer would swamp the figure. I write the bytes to a file in a `QTemporaryDir`, then clear and squeeze the buffer before the reset. The document is loaded with `LoadFromFile`, as ixorender reads one. The Gurmukhi path also reads its file back into a `TMemoryStream`, so every case is measured the same way. The child then prints three numbers, and `BM_Play` must scan three and fail otherwise, adding a `peak_MB` counter.

To compare against the old behaviour without rebuilding, a third field of `--play`, `unbounded`, sets the budget to `INT64_MAX` before loading. I keep it a manual option for a profiler run rather than a registered benchmark, because each registered case costs a child process and that much memory. The header comment documents the option, the new case and what `peak_MB` means.

The benchmark itself asserts nothing. Correctness belongs in a unit test of the store. That test should pin down what is held after each page of distinct metafiles, and that the oldest entry goes once the budget would be passed. It should check that a repeated picture is not counted twice and that a PNG's pixels add to the cost. It should also confirm that a picture which alone exceeds the budget is still drawn but not kept. Here I only need the child's output to parse, and the bounded run should show a peak clearly below the unbounded one.